The commitment balance check pulls in the taxes and charges sums even though it only compares goods less bonus against the balance. Storing order totals also runs its own item query and rounding, separate from the shared totals code. Both should take goods, discount and bonus from one item-only computation, so the figures cannot drift apart.

Today requireCommitmentBalance calls orderTotals, which sums the live items (goods, discount, bonus, rounded to two places) and then runs the tax and charge queries through addedAndDeducted. The check reads only totals.goods and totals.bonus, so those extra queries are wasted. storeOrderTotals has its own loop over ITEMPEDIDO through netGoodsValue and rounds the result, which is a second copy of the goods rule. I will split the item part of orderTotals into itemTotals, which fills only goods, discount and bonus. orderTotals then calls itemTotals and adds the taxes. The balance check calls itemTotals. storeOrderTotals writes itemTotals(...).goods into both VRTOTALPED and VRTOTPEDLIQ, so the goods_value.h include in this file can go.

One thing needs a look. The new path goes through RoundDec(VRPREUNITPED, 2) times QTITEMPED at the cent, and netGoodsValue may round differently. I should check that cancelled items (IDSITITEMPED '5') are still left out. Tests should pin down the stored VRTOTALPED on a confirmed order and the SALDO_INSU refusal when goods minus bonus is greater than the balance.